Frame pacing in StreamChannel wakes every 5 ms until a frame is due. With many streams running at once, this constant polling wastes CPU. Pacing should sleep roughly until the frame is due, and a stop request should still be noticed promptly.

Today Pace works out `due` as the stamp offset from `p.baseStamp` plus 20 ms. It then loops, calling `platform::SleepMs(5)` while the thread is not stopping and the elapsed time since `p.baseTick` is at most `due`. Every paced frame therefore costs a wakeup every 5 ms. Sleeping once for the whole remaining interval would cut the wakeups, but a long wait could then hide a stop request. So I cap each sleep at a new class constant, `kPacingSliceMs` (20 ms), declared next to `kPacingJumpMs`. Each sleep lasts `min(due - waited + 1, slice)`.

The +1 matters because the loop condition is `waited <= due`. Sleeping exactly `due - waited` could land on `due` and cause an extra tiny sleep. With the +1, one sleep normally carries past it. Inside the loop `waited <= due`, so the subtraction cannot underflow. Elapsed time is still taken as `TickMs() - baseTick`, measured fresh on each pass. A test should pin down three things: pacing still releases just after `due`, wakeups per frame are bounded by about `due / slice`, and a stop is seen within one slice.